Restarting the vocoder's phases is unreliable. A reset requested during a step without the vocoder is spent on that step, so the next vocoder step continues from old phases. Restarts also depend on the read position. After any start or jump, output should sound the same whatever the chain played before.

Right now TimePitch decides by itself to restart whenever `position < bins`, treating that as the recording start. Separately, renderBlock calls restartPhasesHere when a resetPhases request arrives. That copies the analysis phases into the estimates through Reset_Phases even when `s.vocoder` is off, so the request is used up on a step that never runs the vocoder. The next vocoder step then propagates from a stale block rather than from its own analysis. A position check is also the wrong signal: a start or jump elsewhere, or a pre-roll, is not covered by it.

I'll give TimePitch a `bool restart` that goes straight to advancePhases, and drop both Reset_Phases and the position argument. The stepping thread keeps a pending restart until a vocoder step consumes it. It also tracks whether the vocoder ran in the last step, since estimates left from a step without it are stale. The transient reset that restartPhasesHere did still needs checking. The tests should call `run(mode, true)` and check that every bin takes the analysis phase. They should also check that the phase steps stay accurate over minutes when only the first step restarts.